A vectors file whose header is damaged is not handled well. If the header's capacity is huge, a writable open tries to grow the file to fit it. That can mean hundreds of gigabytes. A read-only open trusts the header too. If the disk fills while the store grows, the next add crashes the process with SIGBUS instead of returning an error. Every vector added also stays resident through the file mapping, beside the index's own copy. Opening should refuse a header that does not fit the file and leave the file untouched. A full disk should fail the add cleanly, and added vectors should not pin memory.

Right now open_existing_file reads the capacity from the header and, only when the store is writable, calls file_.resize to make the file at least 64 plus capacity times slot_size bytes. The existing test WritableReopenExtendsAShortFile treats that as intended behaviour. The trouble is that the capacity comes straight from disk. A flipped bit that makes it 2^34 with 32-byte slots turns a writable open into a 512 GiB file, and a read-only open accepts a capacity that reaches past the end of the file. The open path needs to stop trusting that field.

I will check the header in the same way for both modes. If file_bytes_for overflows, or if the bytes it needs are more than file_.file_size(), the open closes the file and returns IoError "Invalid vectors file". That string is new in the component. I prefer refusing over extending: an honest writer never leaves a header that claims more slots than the file holds, so a mismatch means damage, and growing the file would hide it while burning disk. Refusing also means nothing gets written, and the tests can pin that down.

The second problem is growth. As the comment I'm adding to the new test puts it, the file grew by ftruncate alone. That gives a sparse tail with no blocks behind it. On a full disk the first store into such a page raises SIGBUS rather than returning an error. Growth has to reserve real blocks before the capacity counts them. Probably posix_fallocate or a similar call; I still need to look at how resize is built. If the reservation fails, add must return IoError "Failed to allocate vector slot". Size, capacity and the free list must stay as they were, and the store must stay usable.

The third problem is residency. add copies the vector into the shared mapping with memcpy, so each touched page becomes resident in the process and stays there beside the index's copy. I will write slots through the file descriptor with a positioned write instead, via a write_slot helper. A failed write returns "Failed to write vector slot" and gives a slot taken from the free list back to it. get can still read through the mapping, and sync must still flush these writes. The shared little-endian helpers move to a common file_io header, and the local load_le and store_le go away.

For the tests, I replace the old extend test with a table of three cases: capacity 2^34, capacity 2^62 so the multiplication overflows, and a file cut to 64 + 10 * 32 bytes while the header says 100. For each case both init and init_writable must return IoError "Invalid vectors file", and the file bytes must come back identical. A residency test adds 1000 vectors of dimension 512 to a store that starts at capacity 256, so it also grows. It then reads Rss for mappings of vectors.bin from /proc/self/smaps, which needs <cctype> for the hex check on the range lines. It expects at most 16 KB, and after sync it checks slots 0 and 700 in the file. A full-disk test mounts a 256k tmpfs, and skips when it cannot, using one 4 KiB page per slot. It adds until an add fails and expects the allocate message with IoError. Then it checks that size equals the number stored, that every earlier vector is intact, and that after remove(1) a new vector can be added and synced.

Edge cases: the overflow case must be caught before any comparison with the file size, which file_bytes_for already reports. A file that is exactly the needed size must still open. Padding beyond that is allowed by the comparison I'm using.